Our tool can leave forms whose master-detail links no table could actually follow, and `check` and `links` handle them poorly. A field whose name contains ";" cannot appear in a field list, yet nothing points this out. MasterFields left behind after the master data source was deleted go unreported. `links` prints field names containing "=" or ";" so that the pairs cannot be split back into the right names. A loop of links should be refused at the same place whatever order the objects appear in. Each of these should give a clear, form-located error or an unambiguous line.

Today the checker stops looking at a table's master link as soon as its MasterSource is empty, so any MasterFields value still on that table is ignored. That is exactly what remains when a user deletes the data source: the table no longer follows a master, but the property claims it does. I want a finding on MasterFields in that case, naming the value and saying that the table has no MasterSource. The check should still return early afterwards, because there is no master structure to check against.

CheckFieldList splits the list on ";" and looks each piece up. When a field's own name contains ";", splitting 'f;s' gives "f" and "s", and the user gets misleading "no such field" complaints about fields nobody wrote. Before splitting, I will scan the structure for a field whose name contains ";" and whose upper-cased name appears in the upper-cased list. If one matches, I report once that the field holds ';', which a field list cannot hold, and return. A substring match is crude, but the only aim is to explain why the list cannot work, and one clear message is better than a cascade. Case-insensitive matching follows how the rest of the lookups treat names, though that is worth confirming.

The `links` text line builds pairs as detail=master joined by ";" and only applies EscapeField to each name. A name like "f=e" therefore produces an ambiguous line. I will add a field escaper that runs EscapeField and then backslash-escapes "=" and ";", and use it only for the text format; the graph labels keep their identity formatting. I also want the pairs to use the names as the table resolves them from its structure, with the listed text kept as a fallback when the structure is missing, has an error, or lacks the field. I will do this with the existing FindListedDef lookup, which means including the definition-collection header.

The loop is the subtle case. The builder resolves references in form order, so whether a circular link is caught, and where, probably depends on whether a data source already knows its DataSet when a table's MasterSource is assigned. I will stable-partition the fixups so that references whose property class inherits from TDataSource come last. By then every data source has its data set, so the link that closes the loop in form order is the one refused. This approach keeps the existing resolution loop and does not require detecting cycles separately in the checker. The stable partition keeps form order within each group. The class lookup is guarded in case TDataSource is not registered.

Edge cases include a table with MasterFields but no MasterSource that also has other list problems, and a ';' name that matches the list only as a substring. The latter is acceptable for a diagnostic. A master field that splits into pieces the master lacks should still pair and print as listed.

The test should pin down the following. `check` reports exactly two errors, on the Split MasterFields line and on the Left MasterFields line, with exit status 1, and says nothing about D. `links` prints the escaped pairs for D and Split with status 0. Across three orderings of the same three tables and two data sources, the error is located at the MasterSource line of the table that closes the loop, and the message mentions circular datalinks.